The tests for reading progress from a run's output lines, and for turning a day and an end day into a completed fraction, are a hard-coded table in C++. The rest of the run behaviour is already checked through the scripts in tests/data/runs/model_run.txt. I want these progress cases moved into that script file too, so they sit with the other run cases and new ones can be added without touching or recompiling test code. The coverage must not shrink. Every existing case, including the lines that must be rejected and the clamping of the fraction, should still be checked.

Right now `ParseProgressLineTest.ReadsDayAndEndDay` loops over a struct array of lines with an optional expected pair. It asserts on `has_value()` and compares `time` and `end` exactly. It then checks `RunProgress::Fraction()` for four inputs: 15 of 30, -1 of 30, 40 of 30 and 0 of 0. Next to it sits `RunScript`, which reads commands from the model_run script and builds the expected text. The progress parser is the one part of the run machinery that is not tested that way, so I am folding it in rather than keeping two styles.

I am adding two script commands and documenting both in the header comment. The first takes a line and prints either "day X of Y" or "no progress". The second takes a day and an end day and prints the fraction. For the day and end day I use an `ostringstream` with precision 17 because the old test compared doubles with exact equality. Printing at full precision keeps that strictness: a value such as 1e-3 that parses slightly off would show up as a text mismatch instead of being rounded away. That stream needs the `<sstream>` include. For the fraction I use `std::to_string`. The values that matter are 0, 0.5 and 1, and its fixed six decimals show those plainly.

One thing I still need to check is how the script reader splits arguments. The progress command reads `args.at(1)` as the whole line, but the cases contain spaces, and one has leading spaces ("  t=1e-3 of 2.5E+01 days"). Some also need the empty string. If arguments are split on whitespace, I must quote those cases or have the rest of the script line passed through whole. Otherwise the test would quietly check something else. `std::stod` throws on bad input to the fraction command, which is acceptable because that input is a broken test script, not a case under test.

The script file then needs every old case with its expected output. That covers plain and decimal days, exponent forms with a trailing word, a negative day, and each rejected form: a missing end day, a non-number, a different keyword, leading text, an overflowing 1e999 and an empty line. It also needs the four fraction checks, which cover the proportional value, clamping below to 0, clamping above to 1, and the 0-of-0 case giving 1. Only then is it safe to delete the C++ table.